When a replacement covers the whole text of the rich edit control, the format given to ReplaceSelectionWide probably does not reach the final end-of-text mark. Where only the control can insert the text, such as in a table row, the format may not be applied at all. Both cases should get the requested format, and a single Undo should still revert the whole replacement.

Today ReplaceSelectionWide puts the new text in and gives it `format` when a caller supplies one. It does this through a fresh window, as a large selection does in ReplaceSelection, wherever the text allows that. Otherwise the text takes the format of the selection's first character. When the selection is the whole text, a select-all in the control also formats the mark that ends the text. Our replacement probably leaves that mark with its old format, so later typing at the end picks up the wrong format. In a table's row only the control can take the text, so the fresh-window route is not open there.

I will make two fixes. First, on a full-text selection I extend `format` to cover the end mark. Second, where only the control inserts the text, I apply `format` in place afterwards as a second step, and group it so one Undo reverts the insertion and the format together. I prefer this to rebuilding the row some other way because the control already handles the row's structure. I will update the header comment to say this. Tests should cover four things: formatting the end mark after a whole-text replace, the format of text inserted into a row, one Undo restoring both the text and the original formats, and the caret ending after the new text.